Saving an edited source in the editor can leave two copies of it installed. Now that a name which is not already a plain file name gets a file name with a digest, a source read from an older file such as "a_b.json" and saved under its own name "a/b" lands in a new file while the old one stays. The source then appears twice in the list. Saving should replace the file the source came from when the name is unchanged. A renamed source should still keep its old file.

Today `VZYuanEditor::save` writes the config through `VZSourceFile::writeNamed` into the editor's folder and reports the path. It never looks at where the source was read from. When the name maps to the same file, the write simply overwrites it. But file names now differ from the old naming: "a/b" and "a_b" no longer share "a_b.json", and long names that match in their first 80 characters get a digest. So an unrenamed source can land beside its earlier file. `config.sourceFilePath`, which `VZSourceFile::read` now fills in, tells me where that earlier file is. After a successful write I want to remove it, but only under strict conditions. The path must be set and must differ from the file just written, compared by `QFileInfo` and not by string. It must lie inside the folder being written to (checked with `VZPathIsInside`), so files read from an imported or downloaded collection stay. It must not be a symlink. It must still hold a source of the same `vzconfigName`, so a rename keeps the old file, as before.

I re-read the file rather than trusting the in-memory config, because the folder can change after the list was read. If the removal fails, I only log it. The save has already succeeded, so the outcome stays `Saved`.

The test should be data-driven. The cases are: the same file is kept as a single file; a file from the earlier naming is replaced by the digest-named one; a rename leaves both files; and a source read from an imported collection leaves its original in place.